The shipped sample project leaves the organizer code empty for every layer category and circuit, so organizer grouping does not work in that project. Seeding the shipped data has a second problem. It copies symbol drawings and library files one file at a time and skips any file that already exists. An update can therefore leave some symbols old and some new, and the libraries may not match the drawings. The shipped project should carry the real organizer codes. Symbols and their libraries should arrive as one consistent set, and the reported copy count should include them. Users' own files must stay untouched as before.

Right now `BuildShippedProject` writes the layer-category xprop as "1", two delimiters, then "0", so the organizer code field between the delimiters is empty. The circuit entries for subs 4 and 5 also carry an empty string in the organizer-code position of their six fields. `SeedShippedData` walks every file under each source folder. It copies any file whose target does not exist yet and leaves existing targets alone. That rule suits templates and samples a user may have changed. It does not suit symbol drawings and the library files built from them, because a partial copy leaves the two out of step.

For the organizer codes, `BuildShippedProject` only receives the JSON and the document. The codes probably come from the symbol data side, since the symbol data header is the new include. I don't want to widen the function's signature or push the codes into the shipped JSON. Instead I keep a file-local static `QMap<int32_t, QString>`, fill it through a small setter, and look codes up by sub number. `value(sub)` returns an empty string for a missing key, so output stays exactly as it is today until something sets the map. The lookup goes into both the layer string and the circuit field list. Which caller sets the map, and whether it runs before the project is built, still needs a look.

For seeding, the per-file loop skips any relative path that contains "/Symbols/" or "/Program Files/Libraries/". After the loop, a dedicated symbol install handles those files as a whole and returns a report. Its drawings and library files copied are added to the count. If that install fails, its error replaces `result`. An earlier copy error is kept only when the symbol step succeeds. One edge case: the match needs a leading slash, so I must check that `relativeFilePath` really yields paths with a folder above "Symbols", and it uses forward slashes in Qt. Otherwise a top-level Symbols folder would slip through and be copied file by file.

Alongside this, start-up should call `RebuildSymbolLibraries` in place of `BuildSymbolLibraries`. It rebuilds directly, clears the rebuild flag on success and reports the outcome, so freshly installed symbols get matching libraries.

Tests should check four things. First, with no codes set, the shipped project's xprop strings are unchanged. Second, with codes set, the layer string and the circuit field at index 3 carry the code for the right sub. Third, files under the two excluded paths are not copied by the plain loop and are not counted twice. Fourth, the returned count includes the symbol report's numbers, and a symbol-install error comes back as the result.